Preferences are saved in a way that does not respect who the settings belong to. A prefs.xml that was left with mode 0644, by hand or by an earlier version, is probably rewritten keeping that mode. A link standing in the file's place may be followed, so the save changes whatever file it names. When the configuration folder can be written by other users, the start already says the folder is not used, but a save should then write nothing and report failure. Wanted: settings readable by the user alone, links replaced rather than written through, and honest save results.

The preferences store already writes atomically and keeps a damaged file aside as prefs.xml.bad. The start already notices a configuration folder that others can write, and prints a line saying that folder "is not used". What is still open is what a save does afterwards, and what happens to a file that is already in place. My guess is that the atomic write carries over the old file's mode, or takes the mode from the umask. I also expect it resolves the target path in a way that writes through a link at prefs.xml. I need to confirm both in the save path before changing anything.

For an existing file, I want the result to be a regular file with mode 0600, whatever mode it had before. I don't want to chmod the old file after the fact. I would rather create the temporary file with 0600 from the start and rename it over prefs.xml. A rename replaces a link instead of following it. That gives both outcomes in one step: the link becomes a regular file of ours, and the file it named is left untouched. Following the link and writing its target atomically is the obvious alternative, but it changes a file somewhere else, and that is exactly what should not happen.

When the configuration folder is shared, the values still have to work in memory for the run. SetString and GetString keep working, and Save returns an error entry that the error registry knows as the "not saved" error of the preference table. The test checks that with IsErrorEntry against kPrefsNotSaved and kPreferenceSystemTable. If that code does not exist yet, I need to add it and give it its text. The script-level test expects the prefs object's Save to report "unable to save preferences - the preferences could not be saved". A second Save has to fail the same way. It must not succeed because nothing is dirty, and it must not write.

The exit's save is an edge case. The runtime probably saves pending changes on shutdown and prints something when that save fails. In the shared-folder case the user has already been told once, at start, that the folder is not used. So the shutdown save must not print "could not be saved" as well. The test makes a change just before the session ends so that this path actually runs. The folder itself must stay empty: no velkora2 subfolder, no temporary file, no .bad file.

Other places should behave the same way. Saving a playlist onto a link should replace the link and use the umask's permissions. The desktop entry and mimeapps.list should not be written into a data folder that others can change. Those are separate code paths, but I should probably share the replace-not-follow write helper with them rather than repeat it. The end-to-end test covers the shared data and configuration folders together.

For this file, the first test loops over two cases. One has a plain prefs.xml set to 0644. The other has a link at prefs.xml pointing to a file in the sandbox. In both, it checks with lstat for a regular file with mode 0600 that holds the new marker, and in the link case that the named file still reads exactly as it did. The second test sets the config folder to 0777 and captures stderr. It checks the error code, that the value reads back, that the second save fails, that the start's note appears, that no save-failure note appears, and that the folder is empty.